Today a caller that sends a frame over the backend WebSocket only learns that the frame was queued, not that it actually reached the socket. Some callers need to know when a particular message is really out, for example before treating it as delivered or before closing. The wanted outcome is that each queued frame can be identified and that any thread can ask, on both the WinHTTP and the Beast transports, whether that frame has been written whole. Frames from an older connection must not be mistaken for frames of the current one.

Right now WinHttpConnection::sendText pushes the text onto queue_ under mutex_ and returns Queued. The writer loop pops frames and writes them, and on a write failure it clears the rest of the queue. Nothing records which frames made it out. My plan is to give each queued frame a per-connection number, starting at 1 for the first, and to count whole writes. Since frames leave in queue order, a single counter is enough: frame n is out once the count is n or more. That is simpler than tracking a set of acknowledged ids. queuedFrames_ stays under mutex_ because it changes together with the queue. written_ is an atomic so that framesWritten() can be read from any thread without taking the lock. I only increment it after a write succeeds. When a write fails the remaining frames are dropped and never counted, so their numbers are simply never reached. The out-parameter is optional, so callers that don't care can pass nothing.

The interface's sendText gains an optional frame pointer and a pure framesWritten(), and the Beast connection needs the same counters, bumped in its async_write completion. Numbers are only meaningful per connection. WebSocketClient therefore needs a process-wide serial, and callers check that the serial still matches and that the client is still connected before trusting the count. A test should check that numbering starts at 1, that framesWritten lags until the writer finishes, and that a failed write never advances the count.